The simulated NTFS volume keeps, inside itself, the parts that any model of an NTFS volume needs: the change journal with its control codes and blocking reads, the per-handle call serialisation, the table of reserved metafiles and the volume-data answer. The Linux directory mirror needs to present a volume too, and right now it can only do that by building the test simulator. These parts should be usable on their own, so the mirror stops depending on test code. Tests must still see the same bytes, journal behaviour and handle semantics they see today.

Today SimVolume owns the journal directly. It holds an optional journal object plus `journalDeleting_`, `journalDeletionSlow_`, `nextJournalStart_`, `journalsMade_` and two condition variables, and it has locked helpers for create, begin deletion and finish deletion. `log()` ticks the clock, returns early when there is no journal or a deletion is running, and otherwise appends, stores the USN in the slot and wakes readers. The control dispatch sends the read, query, create and delete codes to private members, of which read and delete wait on the volume's mutex. The handle class that serialises calls and the metafile table sit in an anonymous namespace, and `volumeData` fills the reply field by field.

None of this is specific to a test simulator. It is what Windows does for any NTFS volume, and the mirror needs exactly the same behaviour. The header comment still says the Linux face builds the MFT through this class. I want that dependency gone, so the pieces move into a shared model library that both sides can use.

I will move the journal into a self-contained object that owns its id base, its start USN, the deletion flags and its condition variables. It serves the four control codes itself. Read and delete take the volume's `unique_lock`, because they still have to wait on the volume mutex. One piece of state stays outside: when a deletion begins, every file's `lastUsn` has to go to zero, and only the volume knows its slots. Instead of giving the journal access to the slot chunks, I pass a callback at construction that calls a small `forgetUsns()`. The lambda captures `this` in the initializer list. That only works because the callback runs when a deletion begins, never during construction. The journal also needs the id base and start USN from the options parameter, not `options_`, so member order does not matter.

In `log()`, the clock must still advance even when nothing is journaled. Evaluating `tick()` unconditionally while filling the fields keeps that. Append returns an optional USN that is empty when the journal is absent or deleting, and only then does the slot's `lastUsn` stay as it was. Waking blocked readers becomes the journal's job. Creating a journal while a deletion is in progress must still return false. A fresh journal with no start USN must still begin where the last one ended, or at the options' start the first time. The slow-deletion flag moves in through `beginDeletion(slow)`.

The handle becomes a template over the volume type, so the mirror's volume can reuse it. The metafile table moves to a shared header, and `volumeData` now fills a geometry struct and hands it to a shared writer. For the result to stay byte-identical, that writer has to keep the same sector size, sector count and clusters-per-record rule that are written inline today. The public `journal()` accessor now returns the shared state type, so callers that used `SimJournalState` need updating. The builder and journal includes change paths, and the mirror's open has to stop taking a `SimMachine`.

Tests should pin down:
- journal state across create, resize, delete and recreate, including the incrementing id and the continuation of `nextUsn` into the next journal;
- `lastUsn` reading zero after a deletion begins;
- no records and no USN changes during a deletion, while the clock keeps advancing;
- a blocked read waking on append and on deletion;
- volume data bytes matching the earlier layout;
- handles serialising calls and `reopen()` yielding a working handle.